Cleaned text currently passes Unicode bidirectional control characters through untouched. A line that holds one displays in a different order than its real content, so a file name that reads "exe.txt" can in fact end in ".exe". Cleaned output should show these characters visibly as escapes, the way other control characters already are, so that what is displayed matches what is stored.

Right now `clean` escapes only what `is_control` matches, which is the C0 and C1 ranges apart from tab and newline. It writes each of those as `\x` followed by two hex digits. Every other code point goes through `w.put(c)` unchanged. That includes the bidi marks and embeddings: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. A terminal or viewer then reorders the line when it displays it.

I'm adding a separate predicate for these rather than folding them into `is_control`. `is_control` also feeds `is_space` and probably other checks, and its two-digit `\x` form can't hold code points above 0xFF. These code points all fit in 16 bits, so I write them as `\u` plus four hex digits, taken from `kHex` by shifting 12, 8, 4 and 0. I also keep the same break-on-failure pattern, so the output stops cleanly if the limit is hit in the middle of an escape. The list should probably be checked against the Unicode Bidi_Control property. Tests should check each range boundary (0x202A, 0x202E, 0x2066, 0x2069), check that a neighbour such as U+2065 passes through unchanged, and check that an escape cut off by `limit` stops the output.